A caller without an event loop blocks on the copy session's Wait until the run ends, but Wait can return before the Ended event callback has finished running. The caller may then tear things down or read state while the callback is still in progress. Wait should return only after Ended has been delivered.

Right now Run stores the outcome and sets ended_ under mutex_. It then notifies endedChanged_ and only afterwards calls events_.Ended. Wait sleeps until ended_ is true, so it can wake while the callback is still running on the session thread. A caller that destroys the session or relies on the callback's side effects right after Wait returns is racing that callback. I can't fix this by moving the notify_all after the callback, because Wait's predicate is ended_, which is already true. A spurious wakeup or a late call to Wait would still return early.

I'll add a separate told_ flag. It is set under the same mutex after events_.Ended returns, and only then do I notify. Wait will check told_. I'm keeping ended_ as it is so that Ended() and TakeOutcome still report the outcome the moment it exists. That matters because the callback itself probably calls them, and it must not deadlock or see false. The header comment and the new member both need updating. A test should have the Ended callback block on a latch and assert that Wait hasn't returned until the latch is released. It should also check that the case where no Ended handler is set still wakes Wait.